The merge check reports a version's changes that the merged result fails to hold, but it looks at each change alone. A result can shuffle the items of a section even though neither version reordered them, or lose the new order that one version gave a section, and nothing is reported. The check should also look at each section's order as a whole. Where only one version reordered a section, the result must keep that version's order. Where neither did, it must keep the original's. Each slip should be reported once, with the version it belongs to and the first item that is out of place.

Today `FindUnmergedChanges` takes the original, one version and the merged result. It pairs original with version, lists every change through `ListEveryChange`, pairs the version with the result through the original, and keeps each change that `ResultCheck::Holds` rejects and no conflict names. It ignores `optionWord` entirely. The caller runs it once for version 1 and once for version 2, then tags each result with its version number. Because only changes a version actually made are checked, order is checked only for items a version moved. If the merge puts a section's untouched items in a different order, nothing is reported.

To judge a section's order I need both versions at once. Which order is the one to keep depends on who changed it. If only one version reordered a section, that version's order should hold. If neither did, the original's order should hold, and each version keeps the original's order there, so checking against either version works. If both reordered it, the order merge decides and I should not second-guess it. So the function takes both versions and returns `UnmergedChange` records, version 1's first. That struct moves out of the caller into the header, and the caller's loop becomes a single call. `optionWord` goes away because it was never used.

For each version I build a small bundle. It holds the pairing from the original, the pairing into the result, the version's changes, and a per-original-item flag marking sections where the version moved something. The `kMoved` changes give me those flags through the moved item's parent. The version-to-result pairing now asks for contents-first pairing. Where several siblings share a text, the one whose contents stayed should count as the one that stayed, in the result as in the versions. The sibling pairing code probably needs matching work so that an item with changed contents is not paired with a like sibling further along. That work is in the pairing code and still needs a look alongside this.

The order check runs over original sections that have children, are paired into the version and on into the result, and that the other version did not reorder. I compare the version's children with the result's children, restricted to items present in the original, the version and the result, and not marked as a conflict. New or removed items cannot cause a false mismatch that way. I walk both lists up to the shorter length and take the first version item that differs. I report it as `kOrder`, with `first` set to the original section and `second` set to that version item, unless a conflict names it. `ResultCheck::Holds` returns false for `kOrder`, the same as for `kRemoved`. `DescribeChange` gives the item's 1-based position and quoted text.

One edge case is double reporting. If a version's move in a section is already reported as not held, an order report for that same section adds nothing. I therefore skip sections where a move was named for this version.

Tests should cover the following. A result that swaps two siblings neither version touched gets one `kOrder` report per version, pointing at the first item out of place. A section reordered by version 1 and kept by the result gives nothing, and the same section in the original order gives a report for version 1 only. Sections both versions reordered give nothing. Conflict-marked items and items added by one side do not cause reports. A move that is already reported suppresses the order line for its section.